Answers from the device are dispatched by command and subcommand to every panel listening for that pair, whoever sent the request. The device's own state, such as which stages are switched on, is set and read through the session. The EQ panel should act only on answers to its own reads, and should check stage state from the device's known facts.

Right now the EqPanel constructor registers a handler with `session->onAnswer(cmd::Algorithm, cmd::alg::ReadEq, this, …)`, and `readRequests()` returns a bare `{cmd::Algorithm, cmd::alg::ReadEq, {}}`. Nothing links the request to the handler, so any ReadEq answer reaches this panel's `showEqPayload`, and if it is short, the "too short" box appears even when another caller asked. I will register the handler on the panel's own answer router and build the read request through that router, so the request carries the tie back to this panel. The other panels (NR/NLI, WDRC, alg switches) are moving the same way. The handler itself stays as it is: short answers still log through qDebug and show a box.

In `write()`, the warning about FFT and EQ being off now asks `m_session->device()->stageOn(...)`. The stage bytes no longer live on the session, because AlgSwitchPanel now keeps its own copy and stops calling `setStageBytes`. I still need to confirm that the device object updates its stage facts from ReadAlgSwitches answers no matter who asked. A test should pin down three things: a ReadEq answer from a foreign request leaves the bands untouched, a short answer to the panel's own read still shows the box, and the warning still shows when FFT or EQ is off.